Each end-to-end test that writes saves, the hall of fame or the settings builds its own game folder by hand: links to Art and Data, an empty Saves folder, a change of working folder, and a change back on teardown. The copies differ in small ways. NewGameRoad removes and makes its folder under the test output, and its screenshots and scenario output still go to the shared output folder, where tests can overwrite each other. Every test should play in its own game folder, set up one way, and write its pictures there too.

Right now NewGameRoad::SetUp runs EndToEnd::SetUp, which changes into QORV_GAME_DIR. It then builds "newgame_<test name>" under QORV_TEST_OUT with rm -rf, mkdir and symlink calls, and changes into that folder. Run still points options.outDir at QORV_TEST_OUT, and the victory test writes "newgame_victory.png" there. MenusSaves, ScreenHandOver, OptionsE2E and EndToEndInOwnFolder each repeat the same setup in slightly different forms. Any scenario output or screenshot that stays in the shared folder can collide between tests.

EndToEnd's SetUp now changes into TestFolder() from test_folder.h, and TestFile builds paths inside it. So I can drop NewGameRoad's SetUp completely and bind dir_ as a const reference to TestFolder(), the same way MenusSaves does. That keeps HallPath and Run working with no other edits. I point options.outDir at dir_ and build the screenshot path with TestFile("newgame_victory.png"). I could keep a local helper that builds the folder, but that would keep the divergence this cleanup exists to remove. A reference member is fine here because TestFolder() hands back a string that lives longer than the fixture. That is probably true, but I still need to check it in test_folder.h.

A few edge cases need checking. The hall tests rely on the Saves folder starting empty, and the file-less case depends on there being no HallOfFame.save. I have to confirm that TestFolder gives each test a fresh Saves folder. The tests should pin down that the hall written in one test never shows up in another, and that the victory picture still gets written. Running the suite in its normal order and then shuffled would expose any leftover shared state.